When a grit command line asks for metatiles (-Mw/-Mh) together with a map, lumaqc's translation quietly emits a metatile option that does not match grit's "map of metatiles" meaning. The result looks valid but is wrong. That combination should be refused with a clear error saying lumaqc does not support it.

When the grit options include a map, the translator calls MapOptions() and, if metatiles are set, appends "--metatile" with the across-by-down string. In grit, -Mw and -Mh combined with a map produce a map whose entries are metatiles. I have no evidence that lumaqc's --metatile reproduces that meaning, so forwarding the option probably gives the user a silently different result. A TranslationError is already the mechanism for inputs that cannot be translated. Raising one for map plus metatiles is more honest than guessing at an equivalent. I'll check that branch first, ahead of the plain map case. The sprite-sheet branch for metatiles without a map, where objectSize matches, stays as it is.

The error text should name grit's -Mw and -Mh and the map-of-metatiles meaning, so the user knows which flags to drop. A test should confirm that -Mw/-Mh with a map now throws TranslationError, and that map-only and metatile-only sprite-sheet translations produce the same output as before. Any existing test or documentation that expects --metatile from the map path needs updating.